Searching with a long title, especially one in a non-Latin script, produces broken requests. Once percent-encoded, the title can fill the fixed-size request path. The path is then cut wherever the buffer ends, sometimes inside a "%XX" escape. The parameters after the query are lost: include_adult, page, and the year filter. Movie, TV and multi search all do this, and the IMDb lookup builds its path the same way. Instead, the query should be shortened to whole characters so the request stays well formed and every other parameter is sent unchanged.

Today tmdb_search_path percent-encodes the whole query and formats "/search/movie" or "/search/tv" with the query, include_adult and page into a fixed path buffer with one snprintf. It adds the year only if the first snprintf returned a length that still fits. When the escaped query is long, snprintf truncates silently. A CJK character escapes to nine bytes, so a couple of hundred bytes of title is enough. The tail goes first, then possibly half of a "%E6", and the year check skips the filter entirely. escaped_path, used by oxmeta_tmdb_search_multi and oxmeta_tmdb_find_by_imdb, has the same flaw with its 512-byte path.

A bigger buffer would only move the limit, since input length is unbounded. Refusing long queries would turn a usable search into an error. I would rather shorten the query before encoding it. The cut should fall on a UTF-8 character boundary, and the encoded result must fit the room left over. A new shared helper next to ox_query_escape can walk the string character by character, add up the encoded cost of each character, stop before the budget is exceeded, and escape that prefix. A broken multibyte sequence should fall back to byte-by-byte so the helper never reads past a terminator. The OMDb and iTunes builders have the same shape and should use the helper too. iTunes needs its path buffer sized to the URL buffer it is copied into.

In tmdb_search_path I'll format the head and the tail separately. The head is the "/search/...?query=" prefix. The tail is include_adult, page and, when year > 0, the year or first_air_date_year parameter. The room for the query is sizeof path minus one for the terminator minus both lengths. The final snprintf joins the three parts, and nothing gets dropped. The tail buffer needs space for a negative or large page and for the longer first_air_date_year name. escaped_path gains a rest_size argument, the number of bytes of the format once the %s is filled with an empty query. For search_multi I can get that by formatting the format with an empty query and the actual page. For find_by_imdb, sizeof of the literal without %s, minus one, is exact.

Edge cases: a query that already fits must come out identical to today's. An empty query gives an empty value. A query made only of multibyte characters is clipped to the last whole character that fits. The helper must never return a string whose encoding exceeds max_bytes, or the tail is truncated again.

The test should send a 250-byte CJK title, and the same title doubled, through search_movie with a year, search_tv with a year, and search_multi, plus the OMDb and iTunes searches. For each, it should check three things about the URL sent: every "%" is followed by two hex digits; the decoded query value equals the longest whole-character prefix whose escaped form fits; and the expected tail follows the query intact, year or first_air_date_year included.